When the program is ended by a signal rather than by the user, a worksheet's unsaved changes can be lost, because the only save at the end may ask questions that nobody is there to answer. The changes should be written out without asking. If the worksheet's own file cannot be written, a dated copy should go beside it or into the data folder, and the outcome should be reported on standard error. Separately, when a save keeps another program's version of the file aside, the user should be told in the status bar. Finally, before a save that may ask the user, the code that owns the worksheet should get a chance to check the file first, so nothing is saved if the worksheet has just taken the file's version.

Today `SaveBeforeEnd` checks `Wanted()` and then goes through `SaveAsking`, which can end in `TOutcome::Stayed`. That only makes sense with someone at the screen. For an end caused by a signal I am adding a separate path that never asks. It tries `file_.Save` first. If that fails, it writes the text with `WriteTextFile` to the worksheet's path plus ".unsaved-" and a yyyyMMdd-HHmmss stamp. If that also fails, it writes the same name into the folder of `TWorksheetFile::DefaultPath()`. A successful save or copy clears `changed_`. If every write fails, `changed_` stays set and the returned message names the file and the error. The caller prints whatever string comes back, and "" means all went well. I am not running the new check hook here, since whatever it does may involve the user.

The `beforeSave_` hook runs in both `SaveNow` and `SaveBeforeEnd`. When it returns false, `SaveNow` does nothing, while `SaveBeforeEnd` returns true so the end goes ahead. `Succeeded` emits `Notice` with only the file name of `KeptAside()`, while the signal path returns the full path. The caller still has to install the signal handling, connect `Notice` to the status bar and set the hook, and that wiring needs a look. Tests should pin down the order of the fallback copies, the returned texts, when `changed_` is cleared, and that a false result from the hook skips the save.